Several download paths each build their own HTTP client, GET request and Basic auth by hand, and the archive request carries a loose username and password instead of the shared credentials value. The wanted outcome is one consistent way to send an authorised GET, so all downloads treat credentials the same way.

Right now download_archive joins the server URL and filename, creates an HttpClient, builds a GET with http_get, calls apply_basic_auth with request.username and request.password, and sends it with send_request. The DCTL listing code has a private get helper that does the same steps, and the fetch-URL command repeats the client-and-send part without auth. Keeping several copies means a change to how authorised requests are built has to be made in each place. So I am moving that sequence into one shared send_get in net/authorised_get.h that takes a URL and Credentials, and calling it here with request.credentials.

That means ArchiveRequest has to hold a Credentials field instead of separate strings. The install-OFX command then moves request->credentials across whole. The fetch-URL command passes empty credentials, and its comment says only the credentials written into the URL are sent. I still need to check that send_get skips the auth header when credentials are empty; otherwise that command would change behaviour. The error message wrapping and the status check here stay as they are. A test should confirm that the Basic auth header is present with real credentials and absent with empty ones.